The copper wire spool's description reads only as flavour: it gives no hint of what the wire is for. The wire and the jetty's rope are now meant to be given to things in the story, the wire to the radio. The item text should hint at that use, in English and French alike, so players know where to take it.

Today the kObjects entry for A_Fil_cuivre_jour describes the spool only as bright copper wire wound on a wooden spool, in both languages. Elsewhere the story is changing so the wire is spent on mending the radio (the chart-room save no longer carries it, and radio_mended and NAR_RADIO appear). The rope is spent the same way on the well. With that change, the description is the natural place to point the player at the radio. So I extend both strings to say the wire is enough to mend an aerial. In French I use the usual space before the colon.

I keep the id and display names unchanged, since saves and scripts key on A_Fil_cuivre_jour. The rope's text probably deserves the same look for the well, but that is a separate entry. A test could check that the text for A_Fil_cuivre_jour mentions the aerial in both languages, though mostly the playthrough tests cover the wiring itself.